The working-tree view header currently declares, alongside the panel drawing, the two modal windows of the working tree: the commit box and the discard confirmation. Code that only needs to host or test one of those dialogs has to pull in the whole workspace view. Each dialog should be reachable on its own, and the panel header should describe only the panel.

The workspace view header mixes two concerns. One is the drawing of the filter strip, file groups, rows, file menu, commit bar and diff pane. The other is the commit box (host_commit_box, show_commit_box) and the discard confirmation (show_discard_dialog, discard_dialog_body). The source files implementing the dialogs already stand apart, but they have no headers of their own. Anything that shows a dialog, such as the frame or the tests, therefore includes workspace_view.hpp and gets the whole panel API with it. I'll give each dialog its own header, commit_box_view.hpp and discard_dialog_view.hpp, and move the four declarations there unchanged, keeping the ime default argument on show_commit_box. I'll also move the descriptive comments that now sit at the top of the two .cpp files into those headers and have each .cpp include its own header. The workspace header's opening comment should then point to the two new headers rather than list the dialogs.

Every caller of these functions needs its include added: the views that show the discard dialog and the tests that drive the commit box. Each one still needs a check. The signatures stay the same, so no behaviour changes. The check is that the build succeeds and that the existing commit-box and discard-dialog tests pass using only the new includes.